An .xlsx book can hold a picture placed at the sheet's last cell, column 16383 and row 1048575, whose size reaches past the sheet's end. The .xls writer already ends such a picture at the far edge of that last cell. We want .xlsx output to do the same, and the fixture program should produce a book that exercises this case.

The fixture program in main already writes several books and reports the result of each step: the rich book, the empty book, and others. None of them places a picture at the very last cell. I will add a "corner" book. It gets one sheet and a small BMP from MakeBmp(10, 8). PlacePicture puts it at row 1048575, column 16383, size 100 by 50, with POSITION_MOVE_AND_SIZE. Then the book is saved as corner.xlsx and destroyed. The placement and the save go through Report, so the output records the placement result and the save result as "place-corner" and "corner".

On the writer side, pictures are passed to libxlsxwriter unchanged. Each picture gets its own offsets and a scale derived from the requested width and height, so a picture at the last cell asks for space beyond the sheet. The writer change clamps each overflowing axis to the far edge. It measures the corners the way the .xls writer does, so the two formats agree. The fixture should show that the save succeeds. A comparison of corner.xlsx against the .xls result should show the same ending edge. I also take the chance to fix the comment alignment on kSongTi.